When the main programme stream's server misbehaves, the player copes poorly. One case is a WAV stream whose header declares an absurd sample rate such as 1 Hz. The other is a stream that starts as valid MP3 and then sends random bytes as fast as the socket accepts them. The player should refuse the first and give up on the second, writing a clear error to its log each time. It should then hand the air to the healthy backup URL and keep it there. Memory and the data pulled from the hostile server must stay bounded while this happens.

Today the input opener refuses a stream only when it has more channels than kMaxChannels. A WAV header that says 1 Hz passes, and then either plays as near-silence or gets stretched by resampling into something enormous. The read loop in UrlStream::run stops only at end of stream, a read time-out, a network error or a stop. A server that keeps a valid MP3 header and then sends junk never trips any of these. The decoder skips the packets it refuses and resyncs, so the stream goes on taking bytes as fast as the network delivers them, reconnect after reconnect, and nothing upstream learns that it isn't audio.

For the rate I'll add a PlayableRate check, bounded by kMinPlayableRate and kMaxPlayableRate. The opener fails with kErrFormat when the rate is out of range, just as it does for too many channels. deliver also drops frames that switch mid-way to an unplayable rate or to zero channels, because a stream can change format after it opens. Refusing at open time is cleaner than trying to clamp the rate, since there's no sensible audio to recover.

For the junk flood, the decoder alone can't decide, because it tolerates bad packets. I'll count the bytes that actually came in and compare them with the audio they decoded to. Replay gets an atomic byte counter, exposed through InputSource::networkBytes. For HLS, where that counter stays at zero, packet sizes count instead. yieldsNoAudio judges a window of kJunkWindow, or sooner once kJunkFloodBytes has come. Even uncompressed 32-bit audio times a factor of two bounds what plausible input looks like, so a window that has taken at least kJunkMinBytes and more than that plausible amount is junk. The stream then sets kErrFileForm and breaks out of the loop, so reading stops and the cost stays bounded. The minimum byte count matters: without it, a brief stall followed by a small burst could look like junk.

Edge cases. The first call only opens the window. A slow but legitimate stream never reaches kJunkMinBytes. A paced reader that is catching up decodes plenty of audio per byte, so it isn't flagged. The stream object must survive after the error so its owner can read why it ended.

Tests come at two levels. The engine test plays 2 s of tone followed by garbage. It should expect kErrFileForm within about 10 s, connected position 0, stats still readable after a second, and no more than about a megabyte read after giving up. The end-to-end test, in this file, runs the player against a server that serves both the 1 Hz WAV and the junk MP3, with a backup mount. It sets breakTime to 2 and connectTime to 30 so the programme can't win the air back. It waits until the backup's tone holds at its level in 1 s windows, then checks that it keeps the air for ten more seconds.

The end-to-end test also checks cost and logging. Resident memory, read from /proc, must grow by less than 20 MB. The hostile server must hand over less than 200 MB in total. The log must carry "Code 6. Unsupported sample format" for the WAV case and "Code 41. Server down or unsupported file format" for the junk case. Reading the log needs a shared ReadLogLines helper that walks the Log folder and strips the time of day from each line. I still need to check that those error codes map to exactly those texts in the player's logging.